The benchmark that compares record triggers on against off is skewed on SQLite. The timed call can end up paying to copy back into the database file whatever the untimed preparation left in the write-ahead log. The on and off timings need to measure only the call itself, on every backend.

In onAgainstOff, each round disables the triggers, runs prepare(), enables the triggers when that pass records, and then times call(). On SQLite in WAL mode, the pages that prepare and the trigger toggling wrote still sit in the log. A checkpoint can then fire during the timed call, so the measurement picks up work from the untimed setup, and it does so unevenly across rounds. That makes the on/off comparison noisy or biased.

My plan is to give RecordTriggers a settle step that runs PRAGMA wal_checkpoint(TRUNCATE) through the existing exec helper. It returns true straight away when m_pg is set, since Postgres has no such PRAGMA to run. onAgainstOff calls it last, after set(true), so the checkpoint also covers the writes from enabling the triggers. A failed checkpoint fails the round the same way a failed prepare does. TRUNCATE resets the log file rather than just checkpointing passively, which gives each timed call the same starting state.